The search statement builder turns the from/to dates into 'yyyy-mm-dd' text with its own private calendar arithmetic: a hard-coded day range and a hand-written day-to-date conversion. This duplicates what the project's date routines already do. Two calendars can quietly disagree, and only one of them is tested thoroughly. The SQL date text should come from the shared date encoding and decoding. Behaviour must stay the same: only years 1 to 9999 are accepted, with the same out-of-range error, and the to-date still covers the whole chosen day, including on 31 December 9999.

Right now SqlDateText and the to-date branch of BuildSearchStatement go through DayNumber. It floors the value, checks it against the constants firstDay (-693593) and lastDay (2958465), and returns an int64_t. CivilDate then converts that number to year, month and day with a March-based era algorithm, shifting by 25569 and 719468. DayText prints the result as "%04d-%02d-%02d". For the to-date, a day before lastDay yields CHECK_DATE<' with the next day. The last day yields CHECK_DATE<=' with " 23:59:59.9999" appended.

This is a second calendar next to EncodeDate and DecodeDate. The magic numbers are correct only as long as they match the conventions of the date library, and nothing ties them together. I can't tell why the file carries its own copy. Probably it was to avoid the date library, which so far included windows.h for Date and Now. Those two functions now leave the date source, and the header marks Date as Windows-only like Now. So the library is plain arithmetic, and this file can lean on it. Where Date and Now get defined for the Windows build still needs a look.

I'll derive the bounds from the library itself. The last day is EncodeDate(9999, 12, 31) and the first is EncodeDate(1, 1, 1). Formatting goes through DecodeDate. I'll keep the day as a double instead of converting to an integer type. It is already a whole number after std::floor, day + 1 stays exact at these magnitudes, and DecodeDate takes it directly. I'll keep the range test in its negated form, !(day >= first && day <= last), so that NaN still throws std::out_of_range with the same message. The int64_t arithmetic and <cstdint> go away. The local variable in DayText gets renamed so it doesn't shadow the day parameter.

Some edge cases matter. At 31 December 9999 the "less than last day" comparison must keep choosing the 23:59:59.9999 form, because there is no next day to encode. Years below 1000 must still print with four digits, which the format string handles. Dates before 1899 are negative day numbers, and floor must still round them toward the earlier day, as it did before. Calling EncodeDate for the bounds on every use costs a little, but the search statement is built once per search, so that doesn't matter.

Since this file now trusts DecodeDate, DecodeDate's own test has to be strong. The existing test only checked round trips and that each day is followed by the next day or by the 1st of a month. A month that ended too early would slip through. I'm rewriting it to walk from day -36522 (1 January 1800) and compare against an independently counted calendar with explicit month lengths and leap rules. It also moves the Today test and the windows.h include under _WIN32. That test covers five centuries, not the early years near year 1, so those still rely on the tests here.

Tests for the search statement should pin down several cases. Year 1 and year 9999 dates must format correctly. A to-date on an ordinary day must give the next day with "<". A to-date on 31 December 9999 must give "<=" with the late time. Values just outside either bound, and NaN, must throw std::out_of_range. A fractional time must round down to its own day.